Running the code formatter over the file collapses the hand-aligned CursorNames table, where cursor-name pairs sit four to a row in columns, into a harder-to-read layout. The table should keep its column layout through automatic formatting, so the identifier mapping stays easy to scan and review.

CursorNames maps cursor constants such as crDefault, crArrow and crSizeNESW to their string names. IdentToCursor uses it through IdentToInt. The entries are laid out by hand in a grid, four per row, with padding so the columns line up. clang-format does not know about that alignment, so a formatting pass probably reflows the braces and drops the extra spaces. That churns the diff and makes the table harder to read.

The smallest fix is to wrap just this array in clang-format off and on comments. The data, its order and the lookup function stay as they are. Changing the project-wide style settings to keep aligned initializers would affect every file, which is too broad for one table. I'll put the on marker right after the closing brace so IdentToCursor and the code below are still formatted. Other tables in the file, such as whatever backs ImeModeTypeInfo, may need the same treatment, so that's worth checking. Nothing changes at runtime, so existing tests should still pass. The real check is that running clang-format leaves the table untouched.